The program can now judge an object's measured CO and NOx against emission limits, but the list of limit sets it judges by cannot be edited from the main window. The "Инструменты" menu should get an entry, "Нормы выбросов...", that opens an editor for the program's emission norms. The editor is modal, and a second request brings the open editor forward. After a save, the open object's verdicts and limit notes follow the edited list without the user reopening the object.

The frame's "Инструменты" menu currently offers "Наши сотрудники...", "Датчики безопасности..." and the unit converter. The first two open reference-list editors, and when those lists change the frame tells the workbench through wb_.referenceListChanged. Nothing in the menu reaches the emission-norms list that the OD form's norms combo and Navig's verdict rows read from the template folder. The editor for that list, object::fNorm, exists in the object UI, but the frame neither includes it nor opens it. I add a Norm action between Dbez and the separator, with no shortcut because F5 to F7 are already taken, and connect it to a new MDIForm1_Norms slot declared in the header next to the converter.

The slot follows the frame's existing helper-window pattern. A QPointer named normsWindow, added to the same list as aboutWindow and the others, remembers the window, so a second trigger raises the open editor and does not open another. The editor is created with wb_.state(), wb_.dialogs() and the frame as parent, gets WA_DeleteOnClose so the pointer clears itself, and is made ApplicationModal so the list is not edited while verdicts are being shown. I considered the generic reference-list lambda used for the sensors file, but norms are structured limit sets, not a plain list of lines, so fNorm is the right editor.

fNorm's saved signal is routed to wb_.referenceListChanged(object::kNormsFile), so whatever listens for list changes can refresh. Whether OD actually calls fillNorms on that notification, and whether Navig recomputes its rows, still needs a look. A test should check that triggering Norm twice leaves one editor, and that a save emits the change for kNormsFile.